Matching host names against wildcard patterns is on a hot path, and every call repeats work that depends only on the pattern. For the common pattern with a single star and no question marks, each byte check slices the pattern into prefix and suffix again and compares letters without regard to case, one call at a time. The byte-level entry point also takes a dot flag that callers must work out. The wanted outcome: the same answers (true, false, or "undecided, ask the text") for the same inputs, with pattern-only work done once at construction.

Today `matches` forwards to a templated `matchesName`, passing whether the name contains a dot. `matchesHostName(bytes, hasDot)` first rejects dotted names for no-extension patterns. It then gives up when the pattern is not ASCII, returns true for a lone star, and for other single-star patterns calls `prefixAndSuffixMatchBytes`. That function rebuilds `prefix` and `suffix` views with `left`/`mid` on every call. Its `sameAt` lambda returns nullopt for a byte at or above 0x80, and otherwise requires `HostNames::isPlainAscii(byte)` and `sameLetter` against the pattern character. None of that depends on the name, so it is repeated work per name.

My plan is to do the pattern side once, in the constructor. When `m_onlyStar >= 0`, which already rules out `?` and a second star, I check two more things. Every other character must be plain ASCII by the same test the bytes use, and the `m_pattern.size() - 1` fixed characters must fit in `m_lowered`. If both hold, I store those characters lowered, prefix then suffix, and set `m_loweredLength`. The byte path then reduces to comparing each lowered byte against a stored char. I also precompute `m_matchesAll` for the lone-star pattern, so `matches` no longer tests the size each time. With that, `matches` can hold its own small body and `matchesName` goes away.

I keep the fixed buffer rather than a lowered `QByteArray` or `QString`. The point is to touch no heap and no shared data in the hot loop, which is the same aim as copying paths piecewise and extending a path in place elsewhere. Patterns that do not qualify still work. A pattern that is too long, or has a non-plain character, falls through to the existing `m_asciiPattern` branch. That branch runs `globMatch` on all-plain bytes or returns nullopt, and both are still correct answers.

The equivalence needs care. A non-plain ASCII byte used to give false outright. Now it gives false only because `lowered(byte)` differs from every stored character. That holds as long as lowering, which maps only A–Z, never turns a non-plain byte into a plain one, so I want to confirm `isPlainAscii` treats both cases of a letter alike. Bytes at or above 0x80 under the prefix or suffix still give nullopt. The length guard now compares against `m_loweredLength`, the same count as before. A lone star gives `m_loweredLength == 0`, and both loops do nothing, so it still returns true.

I drop the `hasDot` parameter and rename the function to `matchesHostNameBytes`, because the dot test is not about bytes at all. That moves the no-extension rejection out of this path. Every caller of the old name needs a look: each has to reject dotted names for `m_noExtension` patterns itself before asking the byte path, or the behaviour changes. The header needs the new members `m_lowered`, `m_loweredLength` and `m_matchesAll`, with `m_loweredLength` defaulting to -1. It also loses the `matchesName` template.

Tests should pin down several things. The first is case-insensitive prefix and suffix matches. Next, a name shorter than the fixed characters gives false, and a high byte inside the prefix or suffix region gives nullopt. A byte between them that is non-plain does not matter. The lone star matches everything. A pattern longer than the buffer, and one with a non-plain character, still give the right answers through the fallback. Above all, whenever the byte path decides, its answer must equal `matches` on the decoded text.